Loading a photo from a modern phone camera into the picture box fails: large JPEGs, for example 8000×6000, are not read at all, apparently because they exceed what the image reader will allocate. Separately, very thin pictures, such as a 3000×2 strip, are fitted to a zero width or height and show nothing. Big JPEGs should load and appear fitted in the box. Extreme ratios should still produce a visible picture at least one pixel wide and tall.

ReadPictureFile makes a QImageReader with a fixed format and calls read() on it directly, so the whole image is decoded at full size. A camera JPEG can be larger than what Qt will read in one piece, and the read fails. The box is only kImageBoxWidth by kImageBoxHeight, so full resolution is wasted anyway. The JPEG reader can scale while it decodes. Before reading, I check reader.size(). When the format is jpeg and the longer side is over 4096, I set a scaled size that keeps the aspect ratio and has that long side. Each side is clamped to at least 1 so a thin strip never asks for a zero dimension. I limit this to JPEG because that is where the reader scales during decoding. The existing bilinear resize still does the final fit into the box.

FitImageSize rounds r × height or width / r with nearbyint. For 3000×2 the height comes out as 0, so the picture disappears. Clamping both results with std::max(1, …) fixes that. Tests should check that 3000×2 fits to 669×1 and 1×5000 fits to 1×373. They should also check that an 8000×6000 JPEG loads at 497×373, and that a 12000×6000 JPEG keeps its red and blue halves in place.